The test files are not formatted consistently. In ApiServerTest's PasswordsNeverReachTheLog, one assertion is wrapped across two lines even though it fits within the line limit. Other test files have overlong lines that are not wrapped. The goal is to make the tests match the project's formatter output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In PasswordsNeverReachTheLog, the check that the log contains "RspMsg:[a 0 0;config set telnetpasswd ******]" puts its streamed "<< strLog" on a separate continuation line. The neighbouring check for "Get Msg: config set webloginpasswd ******" keeps "<< strLog" on the same line. The joined statement probably fits within the column limit, so the formatter would collapse it to one line. That makes the two lines a formatting inconsistency, not a deliberate choice. I'll join them and leave the asserted text, the expectation and the captured log exactly as they are.

The same formatting pass reaches another test file. In CompositeScreenTest's UnknownMemberDevicesAreLogged, the ParseProjectJson call is too long, so it gets broken after the opening parenthesis. I'm only reflowing whitespace and won't hand-edit any string literals, because these assertions check masked password text and log output verbatim. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should then produce no further changes.